Setting a proxy port above 32767 through the .NET transport is broken. The component sees a negative port, so a proxy on port 65535, for example, arrives as -1. The component should receive the port as an unsigned value from 0 to 65535, so high-numbered proxy ports work.

DotNetTransport::SetProxy takes the port as a signed short and passes it unchanged to the component's SetProxy operation. That operation is also declared with short. Callers that mean a port above 32767 end up handing over a short whose bits are correct but whose sign is wrong, and the component reads it as negative. I am changing the operations table's SetProxy to take unsigned short and documenting the range as 0-65535. I am keeping the transport's public signature as short so existing callers do not break. At the call site I cast the port to std::uint16_t, which reinterprets the same bits without the sign, and I add <cstdint> for that type.

The test fake's lambda in the operations table also has to switch to unsigned short, because it must match the new function pointer type. Any other implementations of the table probably need the same change and still need a look. The plugin test passes -1 and should now expect the proxy property to read "proxy.local:65535 pu <null>" instead of ":-1". That pins down the wraparound at the top of the range.